Two problems in the GTK/WebKit window backend. First, Ctrl-C or SIGTERM during an export kills the program outright. Whatever the run was holding, such as the export's temporary file, is left behind, and the program never learns that it was stopped. A stop request from outside should instead be reported to the program by signal name and end the window loop normally, so cleanup runs on the way out. Second, a C++ exception thrown by any hook during the event loop crosses into the toolkit's C code. The exception should end the loop, and the run should report it as an error.

Today `run_window` installs a one-second heartbeat through an inline lambda and a wake source on a descriptor, then runs `gtk_main` until the window closes. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. Any cleanup that lives in destructors after `run_window` returns, such as removing an export's partial file, never runs. The wake callback and the heartbeat also call into `BackendHooks` directly. An exception from `on_wake` or `heartbeat` would therefore unwind through GLib's dispatch code, which is undefined behaviour.

For signals I'll use `g_unix_signal_add` instead of a raw `signal()` handler. It delivers the signal as an ordinary main-loop callback, so the handler can call hooks and `gtk_main_quit` without async-signal-safety worries. I'll install the sources only when the new `interrupted` hook is present. Without it, a signal ends the program as the system does, which matches the header comment. Each source gets a small struct holding the hooks pointer and the signal name, because one callback serves both signals and has to tell the hook which one fired. Those structs live on the `run_window` stack. That is fine since I remove the sources right after `gtk_main` returns, next to the existing wake and heartbeat removals. The callback returns `G_SOURCE_CONTINUE` so the id stays valid for that removal. The callback also checks `gtk_main_level() > 0` before quitting, the same guard the heartbeat uses.

For exceptions, the other file gains a `shielded` wrapper, a `stop_for_failure` that records the first failure and quits the loop, and `take_callback_failure`. Every hook call from C goes through the wrapper: wake, heartbeat, the signal callback, and in the other file the scheme handler, policy decision, console and page messages. I'll pull the heartbeat lambda out into a named `beat` function so the wrapper reads cleanly, and `over` defaults to false if the hook throws. After the loop, `run_window` checks the recorded failure first and returns it as an Error, ahead of `state.failure`. Taking the failure also clears it, so a later run starts clean.

There are edge cases. A second signal arriving after quit is requested just calls the hook again, and a further quit at level zero is skipped. If `interrupted` itself throws, `shielded` records the failure. The loop still quits either way.

Tests should check these behaviours:
- Sending SIGTERM to a running window calls `interrupted("SIGTERM")` and `run_window` returns without the process dying.
- With no `interrupted` hook, the signal handling is left alone.
- A hook that throws, say a heartbeat, ends the loop and surfaces the exception text as the returned Error.
- A following run does not see a stale failure.